The FlexGrid code keeps its own private copy of the twips-per-inch figure, its own twips/pixel conversions, and the raw VB error numbers 380 and 381. Other parts of the platform do the same sums and throw the same numbers in their own ways, written out again each time, with slightly different rounding. Every place that reads or sets grid column widths or row heights in twips should work the same way as the rest of the code base. Grid errors should be raised under shared, named error codes, so that no file hides bare numbers that can drift apart.

Right now the grid file defines SubscriptOutOfRange as 381 and InvalidPropertyValue as 380 in its anonymous namespace. It also defines a TwipsPerInch of 1440.0 and local toPixels/toTwips helpers that qRound the scaled value. visiblePixels clamps to at least one pixel. ColWidth and RowHeight turn pixel sizes back into twips through toTwips. The local name SubscriptOutOfRange for 381 is misleading, because RuntimeError already uses SubscriptOutOfRange for 9. What the grid really means is VB's "invalid property array index". The shared RuntimeError enum now has InvalidPropertyValue, InvalidPropertyArrayIndex and PrinterError. A shared Twips header now exposes PerInch, ToPixels and FromPixels, and other files already use it.

So I drop the local constants and helpers. outOfRange throws RuntimeError::InvalidPropertyArrayIndex, and checkSize throws RuntimeError::InvalidPropertyValue. The message texts stay the same. visiblePixels, ColWidth and RowHeight call Twips::ToPixels and Twips::FromPixels. I keep visiblePixels as a local wrapper because the minimum of one pixel is a grid-specific rule that keeps a positive size from turning into a hidden row or column. A plain shared conversion would lose that.

One edge case to watch is rounding. The old helpers used qRound, and Twips presumably rounds the same way. If it does, the readback tolerance in tests stays valid: a width should come back within Twips::PerInch / dpi + 1 twips of what was set. The fixed-row branch of RowHeight still reports the header height. Zero is still returned for hidden rows and columns. The error tests should compare against the enum values, 381 for bad indices and 380 for negative sizes. They should also check that Rows and Cols are left unchanged after a throw.